Input never really uses DirectInput. An object gets created, released at once, and the start falls back to the joystick functions every time. So DirectInput pads are not read, force-feedback pads never rumble, and the keyboard and mouse are never read through DirectInput on older systems. Separately, on XInput pads, changing the vibration power without starting or stopping a motor has no effect. DirectInput 8 should drive input when it is available, and every power change should reach the pad.

Right now the DirectInput attempt is a stub. It tries class 7, then class 8, logs "初期化に失敗", and always ends on StartWithJoystickFunctions. ReacquireInputDevices has nothing to reacquire. I'll keep a real IDirectInput8A and build the keyboard, mouse and pad devices on it. That means the shared header needs dinput.h so that IDirectInput8A and LPCDIDEVICEINSTANCEA can appear in declarations. The header also gets the setup and teardown entry points, declared where the start, shutdown, poll and vibration code can all reach them. I'm keeping the existing split between XInput and DirectInput pads on xinputIndex rather than adding another tag. Pads with a negative index become DirectInput pads: they get polled, released in ReleaseJoypads, and have their constant and sine effects driven. Keyboard and mouse go through DirectInput only below Vista, so the check has to take both the device and the OS version into account.

The XInput bug comes from ApplyJoypadVibration skipping a pad whenever lowApplied and highApplied already match what is wanted. A new power inside the same on/off state is therefore dropped. I'll store the last low and high speeds on JoypadRecord, compare those as well, and zero them when the window goes inactive so the next activation resends. Edge cases to handle: a keyboard setup failure returns -1 while the objects stay, so shutdown must still release them; and a DirectInput pad has to be readable within the same millisecond when its event fires. Tests should check that a power change from 2000 to 4000 sends a new low speed, and that going inactive and then active again resends the speeds.